When the command-line tool writes output with -o, it always replaces the target with a fresh regular file. A FIFO, a device such as /dev/null, or a symbolic link therefore gets swapped for a plain file instead of receiving the output. Nothing stops -o from naming the project file itself, so generated code or a picture can overwrite the project and lose it. The tool should write into whatever -o names, follow links, refuse to overwrite the input project, and report failures with the system's reason.

Today writeOutput hands any path other than standard output to a QSaveFile. That class writes a temporary file and renames it over the target. This is why a FIFO or a character device is replaced instead of written to, and why a link becomes a regular file rather than updating the file it points to. ProjectDocument::save and ZipPackage::write go through the same pattern. I want all three to use one shared writer, writeOutputFile, which probably keeps the atomic replace for ordinary files but writes directly into special files and resolves links, even links whose target does not exist yet. To make that possible, ZipPackage gets a toBytes step so that building the archive is separate from writing it. On the input side, loadSettings opens the file with QFile only to check that it can be read, then passes the path to ReadSettings, which opens it a second time. I will read the bytes once through readInputFile and parse them with IniFile::parse. I keep the folder check up front with its own message.

Overwriting the project needs its own guard, refuseOutputOverInput. It returns true and prints an error when the output would replace the input. An empty output or "-" means standard output, so it is never refused. I only refuse when the input is a regular file, the output already exists, and both canonical paths are equal. Comparing canonical paths catches a link that leads back to the project, and a missing output cannot be the project. The guard still has to be called from the generate and export command paths before anything is written.

Tests should check the following. A FIFO's reader receives exactly the generated code, and the FIFO is still not a regular file afterwards. /dev/stdout works. Writing through a link, twice, fills the target while the link stays a link. A loop of links fails with status 1. -o pointing at the project is refused. A full device reports the system's error.